Place cards print in the guest list's order, but hosts set them out table by table following the seating plan. Today they have to sort the printed cards by hand afterwards, which is slow and prone to mistakes at a large event. I want a way, on the print paper screen, to print personalised place cards in table order, grouped as the seating plan seats the guests. The same ordering should be available when place cards are printed from outside the screen, for example from the command line.

The print paper screen's sheet switches row holds two checkboxes. One turns the cut and fold marks on or off. The other turns on name-on-both-faces, and it is shown only for two-face place card layouts. Both write into session_.sheet and refresh the preview. The print lists come from FillSelectionLists, which calls buildPrintLists and knows nothing about tables, so place cards follow the guest list order. I'm adding a third checkbox, "In &table order". It sits beside the other two, is shown only when the wording item is kPlaceCardsItem and session_.tags.personalised() is true, and is synced in showSheetSwitches under a QSignalBlocker like the others.

Its value lives on the session as tableOrder, not on SheetChoices, because it changes what is printed and in what order, not the sheet's look. So toggling it must rebuild the entries through FillSelectionLists. Inside that function, the reordering runs only when tableOrder is set and the item is place cards, so a stale flag on any other item does nothing. After rebuilding, fillSmartPrintBoxes and updatePreview have to run, because the counts and the preview both depend on the entries.

ExportEnsembleItem gets a tableOrder parameter that defaults to false, so existing callers keep their behaviour. It passes the flag through printItemSheets into the session before FirstActivation. The test should check that place cards printed in table order come out table by table whatever order the guest list is in.